Alt+Return only switches the game between window and full screen when players release the keys in one particular order. A fast player who lets Alt go before Return gets no toggle, and holding Return until the keyboard repeats it should still toggle just once. On X, a quick Alt+Tab away, back and away again can also leave the full-screen game covering the other program. Each Alt+Return press should toggle exactly once, whatever the release order. A full-screen game should always give way to the program the player switches to. End-to-end tests under real window managers should prove both.

Today the game toggles full screen on WM_SYSKEYUP for VK_RETURN. That depends on Alt still being down when Return comes up. If the player lets Alt go first, the release of Return arrives as a plain WM_KEYUP and nothing happens. So the toggle has to move to the press. The press brings its own problem: a held Return repeats as more WM_SYSKEYDOWN messages, and each repeat would toggle again. I plan to toggle on WM_SYSKEYDOWN only when bit 30 of lparam, the previous-key-state bit, is clear, and to leave the release alone. The unit test in the window tests should cover this: a repeat, a WM_SYSKEYUP with Alt and a bare WM_KEYUP must all pass through as ordinary input and leave full screen as it was. Only a fresh press may toggle.

The second problem sits in the X backend. SDL reports a lost keyboard about 200 ms late, and drops the report entirely when a gain follows inside that time. During a quick Alt+Tab away, back and away again, the game never learns it lost the keyboard and stays on top. I want to watch X's own FocusOut through SDL_SYSWMEVENT and call FocusLost from Translate. The test has to be narrow enough to skip a manager's keyboard grab and its end (the start of Alt+Tab), focus moving to an inferior window, and pointer-only focus changes. Dialogs complicate this. A FocusOut seen while a dialog is up belongs to the dialog's helper, so take_exposure should count it right away, and EndDialog should drop any that are left. Otherwise the next dialog's helper would hold the focus and be taken for another program.

In this end-to-end file I need a script that makes each toggle visible. The current kStory only waits. I add a second story that traces "ready" and then "toggle N" on every ID_SCREEN. Open takes that story as an optional argument, defaulting to kStory so existing rows keep running unchanged, and writes it to script/start.txt.

The first new test steps through four key orders with xdotool: Return released first, Alt released first, Return held for 2 s so it repeats, and Return held with Alt released first. After each row it waits for the running toggle count and checks that FullScreen matches the count's parity. A count that runs ahead could hide behind a late wait, so the test ends with one more press. The total must then be exactly one higher, which catches any press that toggled twice. It runs with no manager, openbox and fluxbox, and only on the 1080-line screen. On the smaller screen a framed window does not fit, so windowed and full screen cannot be told apart. With no manager the test focuses the window itself. ERROR.txt must stay empty.

The second test, for openbox and fluxbox, goes full screen with Alt+Return and confirms the game is back. It then sends three Alt+Tabs 0.15 s apart, which is inside SDL's delay. It expects the other program to have the keyboard and be in front, and then switches back to check the game recovers.

Separately, the I3Chooser instantiation should use the same Cell rows and row_name naming as the other suites, with "i3" as the manager. That only compiles if the I3Chooser fixture's parameter is Cell rather than Screen, so I still need to check or adjust its declaration. I also need to check that row_name is visible where it is used.